Level tests that run long fights are slow because every simulated frame also draws, and no check in those tests reads the picture. These tests need a way to advance the game by input and update alone, without drawing, so that long fights stay cheap.

The test fixture currently steps the game through Frame, which PastReady calls repeatedly, and which probably also draws. Long fights step many frames, and drawing each one costs time even though no assertion looks at the rendered output. I want a helper next to Frame that does only the two parts the checks depend on. It first updates the InputManager singleton with dt. It then updates whatever state Game::GetCurrentState returns. That needs the Game and InputManager headers in the fixture.

I am keeping Frame as it is rather than adding a "skip draw" flag to it. Tests that do read the picture keep their behaviour. The new helper is a separate, clearly named choice, declared in the header with a comment on when to use it. If there is no current state, the helper should fail the test with ASSERT_NE instead of dereferencing null. A test using it should show that a fight still progresses to its expected outcome.